File-local helper functions across several source files are hidden by wrapping them in anonymous namespaces. This makes it hard to tell at a function's definition whether it is internal, and the style is mixed across files. The helpers should stay file-local, say so at their definitions, and behave exactly as before.

In this file, hasScheme, hexValue, percentDecoded and warn sit in an anonymous namespace, and resolveUrl follows after the namespace closes. The same pattern appears in other files: helpers such as countCopies, reportUnknownFields, acceptHeader, rewriteWorld, acceptLoad, the normalizeWith template and a second hasScheme that takes a std::string_view. To see that a helper is private, a reader has to scroll up and find the opening of the namespace. I will mark each free helper static and drop the namespace wrapper. Linkage stays internal, so the two hasScheme functions still cannot collide at link time. Their bodies do not change.

Where an anonymous namespace also holds a class, as in the expansion file, I keep it but close it right after the class. The free functions after it become static, so only types stay in the namespace. A namespace-scope constexpr such as kMaxLineString already has internal linkage and needs no keyword. Behaviour should not change, so the checks are a clean build, a link with no duplicate-symbol errors, and the existing tests passing unchanged.